The "active tab" UI-state key and the Data/Setup tab indices (0 and 1) are repeated as bare literals in the layout widget, the transaction manager and many tests. If someone mistypes the key or misremembers which page is which, nothing catches it. These should come from one shared definition, so the model, the frame and the tests cannot drift apart.

Right now SEDQ_LAYOUT_WIDGET and SEDQ_TX_MANAGER each keep a private ACTIVE_TAB_KEY constant in an anonymous namespace. They compare the stored tab against a literal 1 for Setup and write a literal 0 for Data when the power-up view is switched. The tests go further and spell out "active tab", 0 and 1 directly. I'll add a small model header, sedq/model/sedq_pages.h, that holds the key and the Data and Setup page numbers. Both sources and every test that touches the state will include it. Putting it next to the manager, rather than in the frame, keeps the model free of any dependency on the frame.

In this state-machine test, the power-up trigger case will set the tab to the Data page. It will then expect the instance-0 tab to read back as the Setup page once the power-up trigger is enabled. Behaviour must not change. Indices 2 and 4, which point past the Data and Setup pages, stay as numbers in the trigger-model and frame tests, since no named page covers them. Likewise, the -1, -7 and 1 passed as defaults to get_int_state in the tests are fallback values, not page references, so they stay literal.